On Windows, the project's Windows Installer layer hands our UTF-8 strings straight to the SDK's ANSI (A) functions, which read them in the system code page. Any path, query, table name, record value or summary property that contains non-ASCII text gets garbled or fails to resolve. Behaviour then differs between Windows and the libmsi-backed platforms, where UTF-8 already works. Windows should accept and return UTF-8 text everywhere our code passes or reads strings. Code above the platform boundary must stay the same on every OS, with the same function names, arguments and constants.

On Windows, this header currently just includes windows.h, msi.h and msiquery.h and gets out of the way. Our code calls the A-suffixed functions, such as MsiOpenDatabaseA, MsiDatabaseOpenViewA, MsiRecordGetStringA and MsiGetTargetPathA, and passes them std::string contents that are UTF-8. The ANSI entry points interpret those bytes in the active code page. So on a typical system, anything outside ASCII in a database path, a merge table name, a SQL query, a record field or a summary title is misread. Other platforms implement the same names on libmsi, and that is UTF-8 native, so the bug exists on Windows only.

The cause is the choice of entry point, not our data. I don't want to rewrite callers to use the W functions and std::wstring. That would split the code above the boundary, which this header exists to prevent. Instead I'll declare UTF-8 versions in a platform::msi::utf8 namespace with the exact A signatures, implement them in a separate Windows source file, and #define each A name to its counterpart after the SDK headers have been included. Callers keep compiling unchanged. The implementation file needs a look to make sure it never sees these macros. It should call the W functions directly, and it probably should not include this header, or it should undo the defines first.

I'll redirect only the text-taking functions our code actually calls: openDatabase, databaseMerge, databaseOpenView, viewGetError, recordGetString, recordSetString, recordSetStream, getSummaryInformation, summaryInfoSetProperty and getTargetPath. I should grep for any other A call in the code, since a missed one would silently keep ANSI behaviour. The summary setter takes a property type, so I'll include wtypes.h explicitly for VT_LPSTR and VT_I4 rather than rely on it coming in transitively.

The MSIDBOPEN_* persist modes need care. The SDK defines them as small integers cast to LPCTSTR, so their type follows the build's UNICODE setting. In a UNICODE build they would be LPCWSTR and would not convert to the LPCSTR parameter of openDatabase. I'll #undef them and redefine them as LPCSTR values 0 through 4 via uintptr_t, matching READONLY, TRANSACT, DIRECT, CREATE and CREATEDIRECT. The implementation must recognise these sentinel pointers and pass them through as the matching wide sentinels, not try to convert them as strings. Anything else is a real path for a patch or transform and gets converted. getSummaryInformation likewise has to allow a null database path.

The output functions carry the subtle part. I'm defining every count they take or report in UTF-8 bytes, not UTF-16 units. recordGetString, viewGetError and getTargetPath must fetch the wide value, convert it, and then follow the usual MSI buffer protocol in bytes. That means writing and null-terminating when the buffer fits, and otherwise returning ERROR_MORE_DATA with the needed byte count excluding the terminator. A null buffer acts as a size query. viewGetError returns an MSIDBERROR, not a UINT, so its overflow case has to map to the SDK's more-data value for that enum. Callers written against the libmsi byte semantics then behave identically.

Tests should round-trip non-ASCII text, something with multi-byte UTF-8 characters. That means creating a database at a non-ASCII path, setting and reading back a record string, running a query whose literal contains such text, and setting a summary title. A test should also pin the size-query path by calling recordGetString with a too-small buffer and checking the reported count equals the UTF-8 byte length, not the UTF-16 length. Each persist-mode sentinel should be checked to open the database in the expected mode.